A backup run is judged by the archiver's exit code and by a guess from file modification times. Neither shows that the archive exists, reads back cleanly, or holds every file the job selects. The run should instead trust only an archive that passes the archiver's own test and whose listing covers the selected files. Our test doubles can't take part in that judgement today: the fake archiver always exits with 0 and can't answer a test or listing request. Without that, none of the new behaviour can be covered by tests.

Today the fake platform's batch run appends "ARJ data\r\n" to the archive when `writesArchive` is set and always returns 0. The fake host only covers messages, file searches and `jobChanged`. The backup run is moving away from its old `selectedFileChangedAfter` heuristic toward a verdict on the archive itself. That verdict asks the archiver to test the archive and to list it verbosely, and it does so through bounded runs with a time ceiling. The fakes need to answer those questions, and tests also need a way to make the batch run fail or succeed independently of what ends up on disk.

I'll add an `exitCode` member that the batch run returns, so tests can make the exit code disagree with the archive. I'll also override `runBounded`. It records `run.ceilingSeconds` in `ceilings`. It matches only commands shaped like a quoted program followed by T or V and a quoted archive, and records each letter in `checks`. For V it writes the canned `listing` into `run.output` and returns 0. For T it returns 0 when the archive's bytes contain "ARJ" and 3 otherwise, and a missing file reads as empty, so it also gets 3. Any other command falls through to `runAndWait` with `run.currentDirectory`, so ordinary bounded runs keep behaving as before.

On the host I'll give `archiverCeilingSeconds` a fixed 3600. I'll also override `verifyArchive` with a simple rule: the archive is good if the fake archiver wrote to it, and otherwise the verdict is "arquivo de BKP inexistente". Each call's `checkListing` goes into `verifications`. Stubbing at both levels is deliberate. Backup-run tests can rely on the cheap host verdict, while verdict tests drive the real parsing through `runBounded` end to end. Tests should pin these cases: a zero exit code with no archive written is not a success; the ceiling passed to bounded runs comes from the host; the checks are asked in the expected order; and whether the listing is checked follows what the caller requests.